When the station runs with the live terminal display, warnings are printed straight to stderr before the display starts. Notices the log gives about itself during the run, such as the log file being moved away by rotation, are printed the same way. The next redraw of the live lines paints over them, or they land in the middle of the lines. These messages should show above the live lines, wrapped to the window, and not be overwritten. Each should appear once.

Right now checkImageAndLog prints every request warning with printErr while it checks the station, before anything is shown. A "PORT not there yet" warning therefore goes out ahead of the terminal view, and the first redraw clobbers it. The log's own notices (for example, the file moved or removed, with records going on at the new path) are written by the station's worker thread. They never go through the view. I'll have checkImageAndLog keep the warnings on CheckedStation, in a new warnings list, instead of printing them. runStationInTerminal then passes them to view->message, next to the wrong-access-code message. That way they sit above the lines like every other message. The window front end doesn't draw these lines, so it still needs to print the warnings to stderr itself.

For log notices I set a notice handler on the log. The notice is raised on the thread that wrote the record, so the handler must not touch the view directly. It queues view->message onto the view's thread with QMetaObject::invokeMethod and prefixes "rqv5flash: ". After the exec loop ends and the view closes, tellLogNotices should report anything still pending. I still need to check that it doesn't repeat notices already shown. The test should run in a 50-column terminal with one port missing, rename the log mid-run, and check three things. Each message appears exactly once. No row is wider than 50 columns. The moved notice sits above the final "passed 1" totals.